Chart printing needs the same "print to PDF file" behaviour that report printing already has. When no physical printer is available or PDF output is selected, the user should be asked for a .pdf file name. The file gets the .pdf extension if the user typed none. Print errors should name the target, meaning the printer name or the native-separator file path. Both features should behave and word their messages consistently.

Right now ReportView::printReport builds a Dialogs::FileRequest inline when it falls back to PDF output. The request carries the title, folder, default name, a "Documenti PDF (*.pdf)" filter and the "pdf" default suffix. It calls Dialogs::service().saveFileName and appends ".pdf" when QFileInfo reports an empty suffix. It then switches the printer to PdfFormat and sets the output file. On failure it works out the target text as the output file in native separators, or the printer name when no output file is set. The new chart printing code needs exactly this sequence, so copying it a second time would let the two drift apart.

I'll move both pieces into the dialogs module. One helper fills the printer and returns false when the user cancels. The other returns the target string. The file helper goes through service(), so scripted dialogs in tests keep working. That needs QDir and QFileInfo includes here. ReportView then calls the helpers and its behaviour stays the same. Tests should pin down three things: a cancelled dialog aborts printing, a name typed without a suffix gets ".pdf", and the error message shows the native path.